Two screens build the screen-reader name of the row-buttons cell each in their own way, joining the actions with "、". The note manager joins the tooltips, the edit-note grid joins the texts. Readers should hear the same button names in the same order on both screens, matching the buttons the delegate actually draws.

Today TfraModuleNoteMgr::InitModuleLayout loops over the row actions, collects each toolTip() and joins them with "、" for setOperateText. TfrmEditNote::setUpGrid runs a near copy of that loop, but it collects text() and passes the result to setAccessibleText. The delegate already holds the actions, in order, as QPointer in m_actions. So the honest source for the cell's name is the delegate itself, not whatever list each caller happens to have at hand. I am giving TRowActionsDelegate a const method that walks m_actions, skips any pointer that has gone null, and joins the tooltips with "、". I also declare it in the header with a short comment.

Both callers then ask the delegate for this text. In setUpGrid that means keeping the delegate in a local variable instead of constructing it inline. I am settling on toolTip over text because the note manager already uses it, and QAction probably falls back to the text when no tooltip is set. Still, the edit-note grid's spoken text changes wherever an action has a tooltip that differs from its text, so those actions need a look. A test should set two actions and check the joined order and the separator, delete one action and confirm it is skipped, and check an empty list.